When we write tables into a UTF-8 file a user saved from a Linux text editor, the whole file comes back as Windows-1251, including lines we never touch, and its byte order mark and line ends may change. A UTF-8 file should stay UTF-8 when we write into it, so the user's file is not silently re-encoded. Any other file, and a new one, should still be written in Windows-1251.

Today WriteTableFile reads the existing file and passes it through asCp1251. That helper calls tableText to decide the encoding and converts UTF-8 content with toCp1251. The IniFile is then always built with Windows1251. So everything in the file besides our sections is rewritten in another encoding, and the header comment says as much. I want to keep the TableText that tableText returns. I will hand its bytes and encoding straight to the IniFile, remember whether the file began with kUtf8Bom, and drop asCp1251.

The hard case is a file that reads as UTF-8 but holds only ASCII, or whose written names contain control characters an instrument's name may hold. takenAsUtf8 rejects all-ASCII files, and it requires every character to read as text. So our output could end up being read as Windows-1251. In that case I add a byte order mark. isAscii has to be split out of takenAsUtf8 for that check, and the comment in this file has to describe the new behaviour. Tests should check these things. A UTF-8 file with and without a BOM should keep its BOM state, its line ends and the lines we don't write. A name with a control character should force a BOM. A Windows-1251 file and a new file should stay Windows-1251.